The test helper that writes recorder files always gives channel c the unit code 19 + c, so channel 0 is always ℃. There is no way to write two files whose channel has different units. Without that, no test can check that an archive's overview read-out shows each time's unit as the file at the cursor recorded it.

Today WriteRecording builds a recorder file with a fixed unit per channel. It passes static_cast<std::int16_t>(19 + c) as the unit in file.Range. Two files written by it always agree on their units. A test of a unit change between files, such as importing a.bin and then b.bin into "kiln" and checking the read-out at the cursor before and after, cannot be built. I want a trailing parameter, unitCode, that defaults to 19, with channel c getting unitCode + c. The default keeps every existing caller byte-for-byte the same. Putting it last means callers pass channels, interval and interrupted explicitly, as in (path, start, 3600, 1, 1, false, 20). That is a bit clumsy, but it follows how the helper already takes its options, and a builder would be heavier than one test needs.

The comment should say what the code means, including that 19 is ℃, so a test can assert on the unit text. The new test should pin down three things. The read-out at the first file's time ends in "℃". At the second file's time it does not end in "℃". It does not fall back to "---" either, so the unit there is the one the second file recorded.